A hand-edited config.xml can trip up the game in two ways. If the file has a comment that closes too early, or ends partway through a tag or a comment, the engine's XML reader gets it unchecked, and such input makes that reader misbehave instead of being rejected. Also, a value holding a byte above ASCII, such as a Latin-1 letter, does not survive a save: the saved file is re-encoded and the text changes from run to run. Broken files should fall back to defaults. Non-ASCII values should read back exactly as written, save after save.

Config::load currently asks the file system for an XML reader on config.xml directly. It retries up to ten times and hands whatever is on disk to the engine's reader. A comment or CDATA section that closes too soon, such as "<!>", can make that reader run far past the end of its text. So a hand-broken file is a real hazard, not just a parse error. I plan to open the file myself and pass it through the guarded reader, the same one the scene loader uses to refuse such files. A null reader then leads into the existing fallback that replaces the file with defaults. Patching the engine reader is the other option, but reusing the guard keeps the fix in one place.

The save path feeds the engine writer's wide characters through utf8FromEngineText. Any code point at or above 0x80 becomes a multi-byte UTF-8 sequence. The engine reads a file without a byte-order mark one byte per character, so a Latin-1 byte such as 0xE9 comes back as its own character. It is then written out as two bytes, and the value grows on every run. If the cutoff moves to below 0x100, each character that was read as one byte is written as that one byte. Read and write then round-trip exactly. Wider characters still go out as UTF-8, which the game never produces itself. I'll rename the function to match what it now does and fix the comment in save.

The tests should add hand-broken cases to the defaults table: a comment closed too soon, a file cut off inside a tag, and one cut off inside a comment. A separate test should load, check and save a mixed Latin-1 and UTF-8 value three times, and each time expect the exact bytes both in memory and on disk.